Some screen tests change the demo user's state: sign-ins add coins, withdrawals lower the balance, and proof reports change the steps. Other suites then read that state, assuming it is still as seeded. Because every test talks to the one sandbox the test binary shares, the results depend on test order. A test that needs clean figures should be able to run against a sandbox of its own. The base fixture's helpers must then talk to that sandbox and not the shared one.

In this fixture every helper goes straight to `sandbox()`. That covers `replyOnce` and `faultOnce` setting faults, `logged` counting requests, `setClock` posting the clock admin action, and the sign-in that posts to `apiBase() + "/User/Registration?"`. A derived fixture such as the wallet tests can start its own `SandboxProcess` and hand it to the screens with `useSandbox`. Even so, faults, clock changes and request counts would still land on the shared sandbox, so the screens and the helpers would be talking to two different servers.

I'll add one point of indirection: a virtual `server()` that returns `sandbox()` by default. Every helper here then calls `server()`. A fixture that owns a sandbox overrides `server()` to return it, and the existing fixtures keep their behaviour with no edits. I considered making `sandbox()` itself virtual, but that means touching wherever it is declared. A named hook in this fixture is narrower, and it keeps the shared one reachable. The wallet fixture can also shadow `sandbox()` so its own test bodies reach the private server. Fixtures that override nothing still use the shared sandbox. I should still check for other direct `sandbox()` calls in this fixture, since any I miss would quietly go to the wrong server. A good test is a wallet case that sets a fault or the clock and checks the request count against its own sandbox. It should see the fault take effect and the count match what that test sent.